Tests currently override process-wide behaviour in several unrelated ways: a compile-time-only override function for the fixed tool folders, a separate walk toggle, and environment variables for the platform API. Each test has to remember to undo its change by hand, and a forgotten reset leaks into later tests. We want a single way for tests to install overrides that is undone automatically when the test ends.

Right now the search-path test sets the fixed folders with override_fixed_tool_folders, checks tool_search_path, and then calls it again with nullopt to restore them. That function exists only under VISTREL_TEST_HOOKS and is backed by a mutex-guarded global. Other fixtures do the same kind of thing in their own way. FileRequests calls force_open_by_walk_for_tests, and the plim tests set and unset VISTREL_TEST_PLATFORM_* variables. A missed reset, or an assertion that leaves the test early, can leave the override in place.

I'm moving all of this onto one RAII InstalledHooks object from support/test_hooks.hpp. A test sets fields such as tool_folders, walk, api_base or loopback on it, and fixed_tool_folders asks test_hooks() for them. Destroying the object restores the defaults. In this test I put the object in its own block, so that the EXPECT_EQ after the block checks that kFixed comes back once the hooks are gone. The fixtures declare hooks as a member and drop their manual teardown. The old override declaration comes out of the header.